Renaming a key and deleting a key each walk every key folder under the chosen folder: they open each folder's index, find the key by its path, change it, mark the index dirty if something changed, and save it. Both operations carry their own copy of this walk, including the cancellation reset and the stop check that consults the observer. The copies can drift apart, and any fix to how folders are visited has to be made twice. I want one folder walk that both operations use, with each one supplying only its own change. Behaviour should stay the same.

Today `RenameKeyInFolders` and `DeleteKey` both resolve the master node with `MasterNodeOf` and return if there is none. Both then compute `KeyPathOf(master)`, clear `cancelled_`, and build a `KeyFolderWalk`. Its `stopped` calls `Stopped(observer)`, its `enter` opens each folder with `OpenFolder(at, false)`, looks the key up with `FindByPath` in `current_.contents.tree`, acts on it and calls `SaveFolder()`, and its `leave` does nothing. Only the action differs. Rename calls `SetKeyName` and always sets `current_.dirty`. Delete runs `RemoveKeysUnder` over every entry in `current_.contents.entries` and sets dirty only when something was removed.

I'll move the walk into one private member that takes the folder, the key path, the observer and a callback. The callback gets the found `CKeyNode*` and returns whether the folder's index changed, and the walk sets `current_.dirty` on true. Passing the path rather than the `TreeItem` keeps the master lookup, and its early return, with each caller. The callers also need the master afterwards: rename calls `SetKeyName(master, name)` and delete calls `DeleteKeyNode(master_, master)`. A callback returning bool fits better than a flag naming the operation, because the delete case needs per-folder access to the entries, which the lambda can reach through `current_`. The key is passed non-const so rename can write to it; delete previously held it as const, which is fine since it only reads it.

The easy slip is in delete. The old code set dirty inside the loop, so every entry was visited. If I fold the results with `removed || RemoveKeysUnder(...)`, short-circuiting would skip the remaining entries after the first removal. I have to put the call first, as `RemoveKeysUnder(entry, key) || removed`, so each entry is still processed. Rename keeps returning true unconditionally, matching its old behaviour of always marking dirty. Delete still calls `SaveFolder()` before finding its master, as before. The new member needs a declaration in the header, and probably `<functional>` there as well.

Existing tests for renaming and deleting keys across nested folders should keep passing unchanged. The case worth pinning down is a folder whose index has several entries carrying the deleted key: all of them must lose it, not just the first. A rename should still reach every subfolder that holds the key.